The fault code service chooses which string-table message is shown in place of fault rows. That mixes display text with reading the fault memory and ties the service to the strings config. The service should report outcomes only, and leave the choice of message to display code.

Today FaultOutcomeMessageId maps each FaultReadOutcome to a string table id. Unsupported gives a bare 68. Refused gives OutcomeText::FaultMemoryRefused. Found and Empty fall through to 40. That mapping is the only reason the service includes config/strings.h. It is presentation logic with magic numbers, and it sits beside ReadFaultCodes and FaultOutcomeWord. So I am dropping the function, its declaration and its header comment, and the strings include. I am not moving the numbers into another helper in the service, because the service should not know about the string table at all. FaultOutcomeWord stays, since scripts and kept scans depend on those words.

Every caller of FaultOutcomeMessageId still needs a look. Each one has to pick the same ids itself, or share one display-side mapping. A test should check that Unsupported still shows 68, Refused shows the refusal's own text, and Empty still shows 40. It should also confirm that the service builds without the strings config.